On a desktop without a system tray, the settings pane still offers the "minimize when the window is closed" switch. Closing the window there quits Quorvel whatever the switch says, so the switch misleads. Without a tray it should show as off and take no clicks, and it should explain why. The user's stored choice must stay intact for a desktop that has a tray.

In buildOutlets the general group is a grid of switches: addSwitch puts the minimize-on-close checkbox and its label in row 1, and keys::isCancelButtonMinimizeApplication is stored on every click. Nothing in the pane knows whether the desktop has a tray, so the switch reads "on" even where closing the window quits. I'll add a hasTray callback to SettingPaneServices and treat a missing callback as having a tray. A new step after loadCheckBoxStates will disable the checkbox and its label, set the arrow cursor, and show the box unchecked. I do this in the view and don't rewrite the default, so the stored value survives until a desktop with a tray loads it again.

The explanation needs its own label, Setting_minimizeWhenClose_noTray. It is word-wrapped and hidden at first. It can't be inserted at row 2 without renumbering the goToTavoInfo switch that follows. Instead I append it at rowCount() under column 1, spanning two columns, which probably places it at the bottom of the group rather than directly under the switch. The test should run both tray states with the stored value set to true. It should check the enabled and checked state and the hint's visibility. It should click the box once and the label twice and assert what ends up stored: it flips with a tray and stays unchanged without one. It should also pin down the English text of the hint.